Dragging a component from the library panel onto a page shows nothing until the drop, and then the objects just appear at the drop point. Users need to see the objects on the page and follow the pointer while dragging, and they should vanish again if the drag leaves the page or is cancelled.

Today the page view only asks AcceptsDrop during dragMoveEvent and calls OnDrop on release. The main window then reads the library objects in at the drop point through DropLibraryObjects, so there is no live feedback while dragging. I want every drag-over to reach the owner with the device point and the keyboard modifiers, since Ctrl probably changes placement. The owner can then read the objects in on the first move and only move them afterwards. I also need a way to undo that when the pointer leaves or the drag is cancelled. So the page view header gets two callbacks, OnDragOver and OnDragLeave, plus a dragLeaveEvent override.

OnDragOver returns bool so the owner can still refuse the drag, for example when there is no current page. A refusal makes dragMoveEvent ignore the event. I round the floating position down to an integer point. On the main window side, the state lives in a TLibraryDrag. A drag over a different page cancels the old one. Drop then reuses that drag state instead of reading the objects in again. Tests should pin down four things: enter followed by leave leaves the page unchanged, moves do not create duplicates, a refused drag-over ignores the event, and the drop still asks for a value when AskValue is set.